The recipients page test file does not match the project's formatter output, so a format check, or any edit that runs the formatter, produces unrelated noise in this file. Bring the file into the formatted form without changing what any test checks, so later changes to these tests show only real edits and the format check stays clean.

Running the formatter over the recipients page tests changes three places and nothing else. The using-declarations for the test helpers are not in the order the formatter wants: stored_users comes before store_users_bytes, and the formatter swaps them. The headings list in FillOrderColumnsAndImages gets padded so the "№" entry lines up with the column of the wrapped list. In ADamagedSavedListStaysByteIdentical, the QByteArray built from two adjacent string literals with an explicit length of 4 gets split across lines, with each literal and the length on a line of its own. The same formatting pass probably touches other test files too, such as the settings readers initializer, so these edits can land together as a pure style change.

Every edit keeps the meaning. Reordering the using-declarations does not affect lookup at all. The headings list still has the same seven strings. The damaged byte array is still the three escape bytes plus "a" with a length of 4. The literal split matters, because a single merged literal could make "\x01a" parse as one hex escape. Keeping the two literals separate, and the length of 4, preserves the exact bytes. No new assertion is needed. The existing tests, including the byte-identical check on the damaged list, must still pass unchanged.